Nothing stops a file the program writes, such as an export, from landing on the register itself, its journal or write-ahead files, the instance lock, the blank template, or a backup. One careless save could destroy the data and the copies meant to recover it. Such destinations should be recognised and refused, however the path is spelled.

The paths module already knows where the live register and the template are, but nothing answers whether a given path is one of them. The backup folder is also only spelled out inside the backup code as DataFolder() plus "/Backups". I move that into a shared backupFolderPath so the backup code and this check agree on one location. Then I add a predicate that callers choosing a write destination can use. Those callers still need a look to wire it in. A plain string compare is not enough, because a link or a ".." segment can reach the register under another name. So I compare canonical paths. canonicalFilePath is empty for a file that does not exist yet, so for a new file I canonicalise its folder and append the name. If even that fails, I fall back to the absolute path.

The register's companions are its name with "-journal", "-wal", "-shm" or ".lock" appended. Anything inside the backup folder counts, but the prefix check must include the slash so a sibling like "Backups2" is not caught. Tests should pin down these cases: a link and a ".." route to the register, a not-yet-existing file inside Backups, the folder itself, each suffix, and an unrelated neighbour that passes.